Reduced reads of progressive JPEGs have two problems. At some scales the output can differ from a full decode scaled the same way. When a scan of coefficients the scaled IDCT never reads is skipped, but a later refinement scan covering those coefficients is kept, the refinement is decoded against the wrong state. Reads at 1/8 are also slow and memory-hungry: every coefficient of every block is allocated and zeroed, though only the DC terms are used. Reduced reads should match a full decode exactly, and 1/8 reads should use far less memory and time.

Today PlanNeededScans walks the file from just after the first scan's header. It decides scan by scan, going forward, whether to keep each scan. The first scan is always kept, and each later scan is kept only if JpegIdctReads says the scaled IDCT reads one of its zig-zag terms for one of its components. Everything between scans (tables, restart intervals, comments, APPn) is kept, and adjacent kept stretches are merged into Parts. That rule is wrong for successive approximation. A refinement scan (Ah > 0) codes its data against which terms in its band are already non-zero. So if a first-pass scan of term 3 is dropped because the 2x2 IDCT never reads it, a kept refinement of terms 1–63 reads different bits, and the coefficients it does use come out wrong.

I will split planning into two passes. The first pass records every stretch as a Unit: its offsets, whether it is a scan, its component indexes, Ss, Se and Ah. The second pass walks from the last unit back, keeping a per-component 64-bit mask of bands that kept refinements need. A scan is kept if the IDCT reads one of its terms, or if its band overlaps that mask for one of its components. A kept refinement then ORs its band into the mask. Walking backwards settles chains of refinements in one pass. The first scan stays kept unconditionally, because libjpeg has already read its header. Non-scan units stay kept as before. The band mask needs care when Se is 63, so the shift never overflows. The unit array is bounded by kMaxParts, and planning returns false when it fills, so the file goes the ordinary way. That is the same fallback used for files that don't end cleanly.

The second problem is memory. A progressive decode asks for a whole-image coefficient array per component, and libjpeg fills every term. For about 12 megapixels that is roughly 36 MB written and faulted in, just to read one term in 64 at 1/8. libjpeg offers no option for this. Its memory manager's request_virt_barray and access_virt_barray are function pointers, though, so I can wrap them without touching the library. While planning, I also compute per component whether any kept scan has Se > 0. Components with no AC terms decoded get a compact store: one JCOEF per block, plus a zeroed band buffer of maxAccess rows. On an access to rows the band does not already hold, the store copies the current band's DC terms back if it was written, loads the DC terms for the requested rows, and returns the band. The AC terms stay zero because no scan writes them.

The interception has to be cautious. It assumes the coefficient controller requests one array per component, in order. Any request beyond num_components, with maxAccess of 0 or above rows, or whose dimensions are not the component's block counts rounded up to its sampling factors, falls through to libjpeg's own method. The size product is checked against SIZE_MAX before alloc_large, and the code errors out with JERR_OUT_OF_MEMORY otherwise. Out-of-range accesses raise JERR_BAD_VIRTUAL_ACCESS. The hooks are installed only when scanAllowed is set, so the same switch compares both ways, and client_data points at the store in ReadState.

Another effect follows. At 1/8 a huge declared size no longer necessarily exceeds decoder memory, so the test that expects a too-large error on progressive coefficients must read at 1/4. It should assert that Reduction is 4.

A new test should build a grey progressive file whose script includes a scan of term 3 alone followed by a refinement of terms 1–63. It should read the file at 1/4 and require pixels identical to a whole-file decode at that scale. The existing 1/8 comparison then covers the DC-only store.